The shared database header should compile on its own wherever date and time values are used next to it, without leaning on some other header to pull in QDateTime. Its list of required database objects should also follow the project's usual formatting.

Today the header in namespace BaseDeDonnees includes QSqlDatabase, QSqlError and QString, but not QDateTime. Anything in or around it that needs QDateTime only works if an earlier include happens to bring it in. The test that creates databases, for instance, keeps a fixed QDateTime but gets it only through other headers. I add the include directly so the header stands alone, rather than telling each includer to add it. That fix would be easy to forget and would break silently when include order changes. Whether a declaration further down needs it still deserves a look.

ObjetsRequis is laid out in hand-aligned columns that the formatter would rewrite. I move it to the formatter's layout: the initializer goes on its own line, with the same six names in the same order. Order and contents matter because verifierObjets walks this list to report missing tables, so a test should still confirm that a file lacking any of the six is refused by name.